When a drive shows as lost and the user asks to read all of its parameters, the request is accepted. The transfer seems to get ended by the next failed probe or keep-alive, so the user must ask again once the drive is back. The upload should stay queued while the drive is lost. When the drive answers again, the blocks should be handled as they arrive and the drive should show connected.

Today `OnUpload`, on `RESULT_NO_ANSWER`, calls `StopTransfer` first. Then, when the manager has a single user or `RetryConnect` is set, it calls `LoseLink`, and `LoseLink` also ends a transfer. That is right when a running transfer itself times out. But the link-check failures that keep coming while the drive is already lost probably go through `LoseLink` as well, so they end an upload queued during the loss. I want to split the work. A new `MarkLost` only suspends the drive's polling and shows it lost. `LoseLink` keeps ending the transfer on top of that. I would rather not make `LoseLink` skip the transfer, because a transfer that stops being answered still has to end and report what was not answered, as in `ADisconnectDuringATransferListsWhatWasNotAnswered`. In `OnUpload` I call `MarkLost` before `StopTransfer`, so the lost state is in place before the end of the transfer is posted. The link-check path still needs a look to confirm which of the two it reaches while the drive is already lost.

The new test loses the drive through a link-check timeout and calls `ReadAllParameters` while lost, which must return true. A second timeout must then leave `PendingCount` equal to the size of `ReadBlocks`, with no `WM_MACHINE_UPLOAD_STOPPED`. Answering the first block with `RESULT_ACCEPTED` must bring the state back to `kMachineConnected` and post exactly one `WM_MACHINE_UPLOAD_BLOCK` for that block's low 16 bits.